Autosized graphics controls have to be laid out again when their parent changes size, and that layout happens when the control paints. A control whose rectangle sits wholly outside its parent's client area gets no paint, so nothing lays it out. The sizer timer has to pick up exactly those controls: autosize on, idle for longer than a short grace period, and fully out of the parent's sight. That rule should be plain arithmetic that can be tested without a window. It must stay correct when the tick count wraps or when the paint stamp is slightly ahead of the current tick.

The core of the graphics control holds the arithmetic that needs no platform: colour packing, pie and rotation geometry, byte transforms, autosize placement through recordLayout and placeControl, and scroll requests. The test file checks each of these. It also checks unescapeText, which expands the escapes \' \\ \n \q \r up to the first unescaped single quote. Apart from that test, the file includes <string> only for it.

The sizer timer needs a decision: should this control be laid out now? I want that decision as one function in the core. It takes the autosize mode, the current tick, the tick of the last paint, the control's rectangle in its parent's client coordinates, and the parent's width and height. The timer code then only collects those values and calls placeControl when the answer is yes. The test file can then pin down the rule directly. The alternative is to drive the rule through real windows, and that only happens under Wine.

The rule has three parts. Mode 0 means autosize is off, so the answer is always no. Next comes the idle check, with a constant SIZER_IDLE_MS of 100. The control counts as idle only when the tick distance is strictly greater than that, so at 100 ms its own paint may still arrive. Last, the rectangle has to lie wholly outside the parent: left >= parentW, top >= parentH, right <= 0, or bottom <= 0. A control with even one pixel inside, such as left 199 and top 99 in a 200 x 100 parent, is left to its own paint.

Tick counts are unsigned and wrap. I take since = now - lastPaint and use the smaller of since and 0u - since. A stamp taken just before the wrap then still counts as long ago when now is small, and a stamp a little ahead of now, such as 1000 against 950, counts as 50 ms rather than as nearly the whole period. At exactly half the period both distances are 0x80000000, which is well above the threshold, so the control is laid out. I want tests for these three cases, plus each of the four sides and the 100 versus 101 ms boundary.

Other code changes with this. Text escape handling no longer belongs in the core. It probably moves to its own unit used by the window code, so unescapeText, its declaration, the <cctype> include in the core, and its tests here all go away, along with <string> in this test file and in the core header. The header comment should say the sizer rule lives there and no longer list text escapes. The pie test currently also asserts d2r(180) and r2d(1). Those checks are about angle conversion rather than pie end points, so I drop them from that test. Whether angle conversion is still covered elsewhere needs a look.

For the new test I use a small lambda that fixes the last paint at 1000 and the parent at 200 x 100, so each line reads as mode, now and rectangle. Modes 1 to 4 should all be allowed through. The wrap and skew cases call the function directly with their own stamps.